The console window's header and the test sources use a two-space indent, with access labels such as public:, signals:, protected: and private: pushed in by one space. The rest of the project should follow one house style: four-space indentation, access labels flush with the class keyword, short if bodies on their own line, and long aggregate initializers broken one element per line. Mixed styles make diffs noisy and reviews harder. Wanted: these files restyled to match, with no change to declarations, member order, comments or behaviour.

Today the TfrKorvaCfg01 class declaration indents its members two spaces and its access labels one space. That includes the Q_OBJECT line, the public handlers like btReadClick and UDPUDPRead, the datagramWaiting signal, closeEvent, the private helpers, the control pointers from btRead through TmrRd, the console state flags, and the UDP endpoint. None of it is wrong as C++. It just doesn't match the four-space style the project is settling on, and the test files that exercise this window are in the same two-space style.

The mismatch is plain: these files are formatted under a different convention. I want one consistent layout so later behavioural changes show up as small diffs rather than being buried in whitespace churn. The cleanest way is to run the whole set through the formatter configured for the target style rather than hand-editing, so the header and the tests land in exactly the same shape. The tests include the geometry table in ControlsSitWhereTheDesignPutsThem, the status-reply cases, and the button cases. Hand-editing only the header would leave the tests inconsistent and invite the same drift again.

In the header, the result is that every member moves to four spaces and public:, signals:, protected: and private: sit at column zero. The signals: label is a Qt macro rather than a real access specifier, so I need to check that the formatter treats it like the others and doesn't indent it as a statement. Trailing comments, such as the one on parametersRead_ and the one on echoNumber_, have to keep their text. The longer comment lines, like the one above StartEndpoint and the one describing the button handlers, gain two columns of indent and must still fit the configured column limit without being rewrapped awkwardly. Probably they do, but I'll look.

Order has to stay exactly as it is. The comment on UDP says it must be the last member so it is destroyed first, while the controls its handler touches still exist. A formatter that sorted or regrouped declarations would break that guarantee silently, so I'll confirm nothing is reordered and that settingsPath_ stays const and first among the data members. The forward declarations and the korva namespace closing above the class keep their current form.

In the tests, the same restyle applies, with the extra rules visible there. A single-line early return such as the one in ReadFile goes onto its own line. Long aggregate initializers in the status-reply Case table are broken one field per line. The string contents must stay byte-for-byte identical: the Portuguese labels, the scrambled-reply inputs, the expected readings, and the request constants like kManualParameters and kAutomaticParameters. Any change there would alter what the tests assert. Other sources in the project probably need the same pass, and I'll sweep them rather than leave a mix.

Since nothing semantic changes, the existing window tests are what pin this down. They should build and pass exactly as before: control geometries and fonts, LED states, status displays per protocol version, and buttons sending their requests. Beyond that, a formatting check over the sources would catch any file that slips back into the old style. That check is worth running once after the pass, to confirm the formatter's output is stable and reformatting again produces no further changes.